Some end-to-end tests have to sit through the tool's full waits before they can check what happens next: replies given up after 1000 ms, the pause after a busy command, a restart pause. Those tests should be able to ask the next window for much shorter waits. That keeps the suite fast and leaves the tests that measure the waits themselves untouched.

Right now the fixture's connectTo builds a fresh MainWindowDriver and SimDevice, and every command then waits as long as its request's ReplyRule says. That is 1000 ms for a reply and up to 10 s of pause after a resolution change or reset, which is why PausedTimeoutMs allows 20 s. Tests such as restartIsFollowed, the "reads unanswered" row of misbehavingDevice and frozenDeviceIsGivenUp only care about what follows the wait, yet they pay for each time-out in full. I don't want to change the rules in the device model. The real timings have to stay, and the tests that check the pause itself, like pauseCountsDown, must still see it at full length.

So the fixture gets a one-shot opt-in, shortenNextWaits(). It sets a private flag that connectTo reads: when the flag is set, connectTo sets the new window's session limits to ShortReplyTimeoutMs (300) and ShortPauseMs (1000), then clears the flag so later windows get the real waits again. The LinkSession side needs setReplyTimeoutLimit and setPauseLimit. These clamp each queued rule's timeoutMs and waitMs with std::min, default to the quint32 maximum so nothing changes otherwise, and treat negative inputs as 0. The limits only touch commands queued after they are set, so they have to be set before the link starts. Tests should show the shortened paths still give the same messages and end states.